When a live stream drops, the video window reopens it on a back-off schedule, and the waits grow long. If the device comes back early in a long wait, the picture stays black until the timer runs out, even though the device is already reachable. The window should notice during a long wait that the device answers again and reopen at once. It should not keep reopening early against a server that answers but whose stream keeps failing. In that case the normal schedule should still apply. Otherwise users stare at a dead window after the camera has recovered.

Today `followReconnect` sets `m_reconnecting`, restarts `m_reconnectSchedule` and calls `scheduleReconnect`. That function only starts the single-shot `m_reconnectTimer` with `nextDelayMs()`. Nothing happens until `onReconnectTimeout` fires, so a device that recovers early in a long wait is ignored for the rest of it. The window never checks whether the device is back. It only waits on the clock.

I want a lightweight channel probe, a `ChannelProbe` owned by the window, driven by a second periodic `QTimer`. In `scheduleReconnect` I keep the wait in a local and start `m_reconnectTimer` with it. I start the probe timer only if the schedule says the wait is long enough to probe during, via `probesDuring(wait)`, at `probeIntervalMs()`. Short waits then need no probing. On each probe tick, if we are still reconnecting and no probe is running, I probe the channel with the interval as its timeout, so probes never stack up. When the probe answers "answering" while the reconnect timer is still active, I stop that timer and call `onReconnectTimeout` directly. That keeps a single path for the actual reopen rather than duplicating the open logic. `onReconnectTimeout` itself stops the probe timer and cancels any probe in flight, whichever way it is reached. `stopReconnecting` does the same.

The tricky case is a server that answers the probe while its stream still fails. Reopening on every positive answer would turn the back-off into a tight loop. So I add `m_probeArmed`. It is set when the stream is first lost, and again whenever a probe finds the device silent. An answering probe reopens early only if the flag is armed, and it disarms the flag. After that, further answers wait for the schedule until the device is seen silent again. Answers that arrive once reconnecting has ended, or after the reconnect timer is no longer active, are ignored.

The header needs the forward declaration, the two slots, the members and an updated class comment. `ReconnectSchedule` needs `probesDuring` and `probeIntervalMs`. Its old waits test in this suite should probably move next to those new methods. Tests should pin down several behaviours. A device that goes silent and then answers during a long wait gets reopened before the timer expires. A device that answers while its stream fails is reopened no sooner than the schedule allows. Probes stop when the window leaves the channel.